The source tree is flat, and the class names carry over the old form-designer naming (form_Dialog_Di, form_MainWindow, form_NewFile, form_About). This makes the code hard to navigate. Move the files into folders by area and give the classes descriptive names. Nothing should change in behaviour.

Right now QtDialogs::askQuestion creates a form_Dialog_Di on the heap and watches it with a QPointer, because the owner window may close while the dialog waits. It then calls prepare and exec, and it includes headers by bare name: qtdialogs.h, filenames.h, form_dialog_di.h, session.h. Once the files move into shell/, model/, wizard/ui/ and the other folders, those bare includes stop resolving. So every include becomes path-qualified, and form_Dialog_Di becomes QuestionDialog. Only the type changes here. The QPointer guard and the prepare/exec flow stay as they are.

I keep setObjectName("form_Dialog_Di") and the child button names like btn_No and btn_Ok unchanged. Scripted tests and the description runner find widgets by those names, and the test factory still dispatches on strings like "form_MainWindow". The tests, the description runner and the benchmark all need the same include and type updates, including their qobject_cast checks. The existing tests for prompt placement and mode rejection should pass with only their type and include names updated, which shows the renaming left behaviour intact.